The header comment of the X11 tray-server test still describes an info-window check under a window manager and speaks of "each test". The file now appears to hold only the clipboard test, so the comment should describe that one test accurately.

The opening comment promises two things. The first is that the server's poll timer finds text that xclip has put on the clipboard. The second is "the info window under a window manager". It also says each test reruns itself on an X display. The only test I touch here, AnotherProgramsCopyOnX11IsLookedUp, runs SKRIVANT_UNDER_XVFB with windowManager = false and asserts the platform is "xcb". Nothing there involves a window manager. The info-window part probably lives elsewhere now, which I still need to confirm. I'll rewrite the comment to describe the single test and to say where it runs: again under xvfb-run on the xcb platform. I won't leave a vague "X display".

While I'm in the file, I'll join the SKRIVANT_REQUIRE_TOOL call onto one line. That matches the long-line style used in the neighbouring test files. Behaviour doesn't change. The xclip check and its message stay as they are, so no new test is needed. The existing test should still pass under xvfb-run.